Numeric columns in the browse grid always get a hard-coded European picture, grouped with comma decimals, whenever no edit picture is given. A user who selects an American or ungrouped number format through XBRNUMFORMAT still sees European grouping in these columns. Numeric fields without an explicit picture should follow the kit's chosen number format, so that amounts read the way the user configured them.

Today TXBrwColumn::Adjust fills an empty cEditPicture for an "N" column with a positive nDataLen, unless the grid is an array grid, by calling a local numPicture helper. That helper computes the integer digits as the length minus the decimals minus one for the point, at least one digit. It puts a comma every three digits and always prefixes "@E". Nothing in it consults the format set by XBRNUMFORMAT, so the American and ungrouped choices are ignored. The MySQL column setup has a near-twin helper, plainNumPicture, with the same problem.

I want one shared builder in kit/numfmt.h, kit::NumPicture(len, dec[, grouped]), that reads the current kit format. I'll delete both local helpers and call it from Adjust and from SetColFromMySQL, passing false at the MySQL site to keep it ungrouped. A single builder stops the two copies from drifting. The test should create an N 12,2 field, cycle through the XBRNUMFORMAT settings, and pin the picture and the shown text. The European default should give "@E 999,999,999.99", the American one should drop "@E", and ungrouped should drop the commas. The spreadsheet picture should follow the grouping.